A form's next page can only be named as a template value today. A physical file name that lies inside a configured template directory is refused, so the page never appears. Such a name should be shown. A name that is still refused should behave like a file that does not open.

Right now `ShowNextPage` sends `*r.nextpage` through `ResolveTemplatePath`, which follows the rules for a requested template. A physical path such as `/srv/app/done.htm` is therefore refused, even though it names a file inside a configured template directory. On refusal the function also writes `kSuccessSentence`. I want to accept a physical name when it sits inside one of `g_config.physical_paths`, and otherwise fall back to the existing resolution. A refusal should still be logged, but then return without any output, just as a failed `open` does. I'm adding `InsideTemplateDirectory` next to the resolver rather than loosening `ResolveTemplatePath`, because requested templates should keep their current rules.

The check normalizes the value with `NormalizeConfigPath`. That probably turns both separators into backslashes; I need to confirm the stored physical paths are normalized the same way and carry no trailing separator. The check rejects any `..` segment. It then requires a byte-exact prefix followed by a backslash and at least one more character. This means the directory itself, or the directory with a trailing separator, is not inside. A sibling like `/srv/application` is not inside either. A differently cased or relative spelling also fails. The tests should pin down all of these, with both separator styles and a drive-letter directory.